The small program that renders the "right" and "wrong" answer marks as JPEGs does not follow the project's coding style. Its functions use capitalised names such as Dot, Lit, Render, Ring, Cross and WriteJpeg, and several short helpers cram their whole body onto one line. Everywhere else, function names start lower-case and bodies sit on their own lines inside braces. I'd like this file brought into line, so it reads like the rest of the codebase and passes style checks. The rendered images must come out exactly as they do today.

The program is a self-contained renderer. It defines small colour and vector types and lights a round tube with a diffuse term plus a soft highlight. With that it draws two marks: a red ring on a white ground and a blue cross of two round-ended bars on a pale ground. Each image is supersampled on a kGrid by kGrid pattern per pixel and written out as JPEG through the two paths given on the command line. All of that behaviour is fine. The only problem is how the file is written.

Every free function uses an upper-case initial: Dot, Normalised, Lit, TubeNormal, Render, Ring, FromBarAxis, Bar, Cross and WriteJpeg. The two Rgb operators and Dot also put the whole function on one line. The project convention is lower camel case for functions and a braced body on separate lines. So I'm renaming each function to its lower-case-initial form and expanding the one-line bodies. The operators keep their names, because operator overloads have fixed spelling. Types such as Rgb, Vec3 and Picture, and the k-prefixed constants, keep their current names. They already match the convention for types and constants.

I'm doing this as a pure mechanical rename plus reformatting, with no logic touched. A formatter alone could expand the one-liners, but it won't rename anything. Wrapping things in a namespace or class would go beyond a style fix. Every call site is inside this file: the lighting helpers are called from the ring and bar shaders, and main calls the render function and the JPEG writer and passes the two shaders to render. So the rename stays local. I should still grep the build files and any scripts for the old names, just in case, though a tool with its own main is probably not linked into anything else.

The rename has one real risk. Lower-case names like dot, cross, ring, bar and render are common words. They could clash with something pulled in by a header, or become ambiguous where a name is passed as a Shader argument rather than called. ring and cross go into render as values, and any overload set under the same name would make that conversion ambiguous. I need to check that nothing in the included headers, or any using-directive, brings in a same-named function. If something does, the compiler will complain rather than silently pick the wrong one. The function bodies otherwise stay exactly as they are. That includes kLight and kHalfway, which are now built through the renamed normalising helper, so their values are unchanged.

Comments in the file describe behaviour in words rather than by function name, so none of them need updating. The usage message in main names only the output files, so it stays the same as well.

For verification, the key property is that the output is byte-for-byte identical. I'd run the tool before and after with the same two output paths and compare the JPEGs. Ideally I'd also compare the raw pixel buffers, because the encoder settings are the same either way. Beyond that, a clean compile with warnings enabled shows the renames are complete and unambiguous. A style-check run on the file should then report nothing.